Joining a server from the title now goes through the profile screens, but nothing exercises that path in a real game window with real key presses. I want an end-to-end check that a player can start with no profiles, create one by typing a name and picking a gender, edit the server address to point at a live server, and get into the game. When the game is started again on the same data directory, the profile should be listed as "last seen: just now", the last server should be offered, and the server should accept it as the same identity.

The multiplayer window tests currently start servers and games and check that two clients see each other by name. Joining from the title used to go straight to the server as a default profile. The app now routes a title join into the profile list first: an empty list offers "[NEW PROFILE]", then a name form, a gender choice, and an address step prefilled with the last server. The front-door test already types through a minimal profile to reach "Connecting to ...". Nothing yet shows that the whole chain works against a live server, writes what it should to disk, and survives a restart.

I'll add one test that drives the first game only through xdotool key names. A small helper, press, splits a space-separated key string and sends each key through GameSession::key, failing early if any press fails. It needs std::min, so algorithm gets included. The data directory is a fresh temp dir passed as XDG_DATA_HOME, with veteran settings written through DataHome::write_settings. That way a new-player story does not come between the title and the menu, and it is the reason for including data_home.h. Every screen transition is awaited with screenshot_until on the exact text and colour the screen draws: "> [NEW PROFILE]" highlighted, the footer hints, "Ann_" while typing, "Name: Ann" on the gender step, and "FEMALE" once Right moves the marker to the second box.

The address step starts at "127.0.0.1:7777_". Rather than clearing it, I'll send four BackSpaces to drop only the port. Then I type the test server's port one key per digit, building that key string from std::to_string(port). The screen must show the full server_text with a cursor and "Playing as Ann". After Return, the test waits up to 20 seconds for a run with "Ann" drawn. It then checks the server log for "'Ann' joined", settings.toml for last_server set to that address, and profiles/ann.profile for display_name "Ann", gender 2 and a last_seen_at other than 0. Those file checks pin down persistence without depending on how the files are read back.

Proving "same identity" is the subtle part. A matching display name would pass even if a new key were generated. The server replaces an existing session only when the public key matches. So I keep the first game running and start a second game on the same data home, then look for "'Ann' replaced by" in the server log. That is the observable effect of key reuse. The second session runs on its own display sized 1280x720, probably so its window and layout do not depend on the first.

In the second game, the list must show "> Ann  --  last seen: just now" selected and "  [NEW PROFILE]" unselected below it. Choosing Ann should go directly to the address step, already holding server_text. That proves the last server was remembered, not the default. Pressing Return should reach the run again.

Edge cases include keys typed before a screen is drawn. Waiting on each screenshot first avoids losing them, since the app drops typed input when a panel opens. The port varies per run, so nothing can hardcode it. At the end I stop both games, second first, and remove the temp tree so repeated runs start empty.